The command-line OpenGL driver always falls back to Qt's "offscreen" platform when QT_QPA_PLATFORM is unset. On Windows and macOS that platform gives no OpenGL, so devices are refused there. Headless rendering should work on those systems too, and the header's description of the fallback should say which platform each system gets.

Today OwnedApplication sets QT_QPA_PLATFORM to "offscreen" whenever it is empty, on every system, before it starts its QGuiApplication. On Linux that is right: with no display, the X11 platform would abort the program, and "offscreen" still reaches OpenGL through a display when one exists. On Windows and macOS, "offscreen" provides no OpenGL, while the native platform can give a context on an offscreen surface without showing a window. So the default gets in the way there, and the device is then refused with D3DRMERR_BADDEVICE.

I limit the fallback to builds that are neither Q_OS_WIN nor Q_OS_MACOS and leave the native platform in place elsewhere. I don't drop the fallback everywhere, because on Linux that would bring back the abort when there is no display. An explicit QT_QPA_PLATFORM still wins on every system. The comment on RegisterOpenGLDriverOnDemand needs the same nuance: "offscreen" on Linux, the system's own platform elsewhere.